Every word table keeps a name index beside its buckets so that exact lookups avoid a bucket scan. Today that index is a general-purpose hash map, which allocates a node for every word and compares whole names more often than it needs to. Name lookups happen on every word the interpreter resolves, so this index should be cheaper. The wanted result is a leaner index that behaves exactly as before: the same hits and misses through adds, replacements, deletions and emptying, and the same names reported when listing them.

THash owns its words in 256 buckets of unique_ptrs. It also keeps an std::unordered_map from string_view to THashNode*, with the keys viewing each word's own Name. FindExact goes through that map, Add and DeleteExact keep it in step, and ForEachName walks its keys. The map works, but each entry is a separately allocated node, and it keeps no stored hash to check before comparing a name. Since the key is always the word's own name, the index only needs to store the node pointer and the hash, so I'll give the table its own small open-addressing index, TNameIndex. Each slot holds a 64-bit hash and a word pointer. A probe compares names only when the hashes match.

I'm choosing linear probing with a power-of-two table that starts at 16 and doubles once an insert would take it past 3/4 full. For deletion I'm using backward shift instead of tombstones. After an entry is removed, later entries in the same run move up unless their home slot lies cyclically in (hole, j], and that interval has to be handled across wrap-around. This keeps Find's "stop at the first empty slot" rule correct without tombstones building up. The hash is FNV-1a with a final xor-shift, because the low bits choose the slot. It is ORed with 1 so it is never zero, though a null Word still marks an empty slot. Erase compares against the stored node's Name, so the node must still be alive at that point. In Add's replacement path and in DeleteExact, the erase has to happen before the old node is overwritten or removed from its bucket. Clear keeps the capacity it has. Empty() should probably call it; I still need to check that. ForEachName now builds its string_view from each node's Name, and the unordered_map include goes away.

The test should check the index against a std::map under many random inserts and deletes over a limited key space. That forces growth and plenty of backward shifts. It should probe every possible key now and then, compare Size, check that ForEach visits exactly the model's entries, and confirm a lookup misses after Clear.